The export bench's figures do not say plainly whether the invoice export is fast enough. Today its floor, the bare SQLite read, fetches every cell as text, which is slower than how the program reads numbers. The headline ratio is also the whole command over that read, and that mixes in file syncing. So the figure is neither fair nor stable. The bench should measure the export's text against a bare read of the same rows with cells in their stored types. It should still print the as-text read and the whole-command figures beside it. It should also state a goal for the invoice text ratio, so a regression is visible at a glance.

Right now the bench times each export in two pairs of turns. One pair is the whole command against `bareFile`, the other is `CsvExportText` against `bareRead`. `bareRead` goes through the templated `readBare<false>`, which calls `sqlite3_column_text` and `sqlite3_column_bytes` on every cell and adds up the bytes. `printExport` then prints the export time, the bare read-plus-file time and their ratio, the bare read with its byte count, export over bare read, and the text alone with its ratio. No goal is printed and none is checked.

That floor is the wrong one. The program reads numbers as numbers, so a bare read that turns every integer and date into text is slower than the program's real work, and every ratio over it looks better than it should. The whole command is also a poor headline. It includes a synced file write, and the program overlaps that sync with building the text. A bare export that waits for its own sync is therefore no floor for it, and disk timing adds noise to both sides.

The other bench files are gaining a shared `BareCells` choice (`Stored` or `AsText`) and `ReadBareRow`, so I use them. `bareRead` becomes a plain loop that calls `ReadBareRow` with the chosen mode and no longer counts bytes. `bareText` keeps only the job the old `kKeep` branch did: build the comma-separated, line-fed text that `bareFile` writes. The template and its compile-time flag go, because the two uses never shared much. The byte tally for the bare read goes too, along with `bareBytes`, since a stored-type read has no comparable byte count.

For timing I want the text, the stored read and the as-text read all interleaved in one run, so drift treats them alike. I use `TimeEachInTurns` with four steps: text, stored read, text, as-text read. That gives `texts` two samples per turn, which only adds samples to its median. I can't pass `f.texts` as a target twice unless `TimeEachInTurns` appends rather than assigns; that needs a look. `ExportFigures` gains `bareTextReads`.

`printExport` takes a goal. The headline is the export's text over the stored bare read, printed with `PrintRatio` against that goal. The whole command and the bare export follow, each over the same bare read with no goal (0). Beside them I print whole command over bare export, the as-text read with the text's ratio over it, both files' byte counts, and the SHA-1, which two builds compare. Only the invoice export gets a goal, `kInvoiceTextGoal` of 1.2. The inventory export passes 0 until I know what it can reach. The header comment has to describe the new pairing and say that goals are printed.

The check that the written file equals `text` byte for byte stays, and it still compares against the text from the last run. To test this, I would run the bench and confirm three things. The stored read is no slower than the as-text read. The headline ratio is printed beside its 1.2 goal for invoices. The SHA-1 still matches across builds of the same shop, which shows the export's output itself did not change.